This test, which checks that an encoder failing after it has delivered pictures is reopened and its own error text is logged, wipes the host's collected log lines at every try. The lines are shared by the whole fixture, so wiping them throws away the record of earlier tries and of everything before the fault. When an assertion then fails, there is little left to diagnose it with, and other checks that read the same lines may be affected. The test should leave the log intact and judge each try only by the lines logged during that try.

Today the loop calls ObsHost::get().clear_lines() in three places: before setting the encoder fault, and before retrying after either kind of stalled run. Everything after that relies on the log starting empty. stalled_after(from) takes an index into the "] Send to Corvantine: " lines, and it is called with 0 before the fault and with 1 after it, on the assumption that the fault's error is the first line since the wipe. The fault's text is captured by a wait_for_line callback that grabs the first error line it sees. The final check that the run did not fail demands that "can't send" appears in no line at all.

Wiping shared state inside a test is the problem. It destroys the history that would explain a failure on the second or third try. It also makes every later check depend on when the wipe happened relative to lines the worker is still writing. I would rather keep the log whole and remember positions in it.

So I keep a small helper that returns the current error lines, and a `from` index marking where the current try starts. Retrying records `from` as the error count just before streams_to is called again, so each try only looks at its own tail. Before setting the fault I note `before`, the error count at that moment, and also the current number of "can't send" lines. Then I poll until the error count grows past `before`, with a short sleep, bounded by kWorkerPatience. After clearing the faults I take the line at index `before` as the fault's error and strip the prefix with the same offset of 22 as now. Polling by count rather than using wait_for_line is deliberate. I can't be sure that wait_for_line only considers lines that arrive after it is called, and if it also scans existing ones, it would pick up an old error once nothing is cleared. Indexing from `before` has no such doubt.

The stall check has to change shape. It used to ask that every line from a fixed index on be the stall. It now has to say that the lines of this try, from `from` on, are all the stall except possibly the one at the fault's position, and that at least one stall is among them. I give it an optional fault index. Before the fault it gets nullopt, and after the fault it gets `before`. Every other line must end with the stall text, and the count of stalls must be positive. That keeps the old meaning: only a run that ended because of the stall, and nothing else, gives way to another try, and the `attempt < 3` bound still caps tries at three.

There are some edge cases. A late error from a previous try's run could land after `from`. It would then fail the stall check rather than be silently wiped, which I think is the more honest outcome. If no error is logged before the deadline, ASSERT_GT stops the test before indexing past the end. The final "can't send" check becomes an equality against the count taken before the fault. Failures from earlier stalled tries therefore don't count against the final run, while any new failure still does.

The comment above the test mentions that each try clears the lines before it, and that sentence has to go. What the test should still pin down is unchanged. The first error after the fault is one of the encoder's own texts. The run keeps streaming on the same connection with a new encoder. The status becomes "Sending to Venue Hall". No new "can't send" line appears. And a run that ends is tolerated only when it ended by the stall alone.